The section check behind Verify File first splits the whole text into a list of every line before it starts walking. A text of 64 MiB that is nothing but line ends therefore becomes tens of millions of list entries, held only to be read once, front to back. The check should run in memory that does not grow with the number of lines, while reporting exactly what it reports today: the same findings, counts, line numbers, columns and quoted lines. The bench should also time this check alongside Verify, and be able to run that part on its own.

Today the Checker constructor fills `m_lines` with one QStringView per line through `forEachLineEnd`, reserving one entry per `\n` plus one. It remembers `m_rows` for the box's empty line after a last line end, and finds `m_bodyEnd` with an `indexOf(EndMark)`. The walk then moves an index `m_at` through that list. `header()` scans ahead to find where the header ends, and `characters()` makes a second full pass at the end. Every part of the check goes forward, and only two places look one line ahead: `headerStarts` and the "line added" case in `header`. A pathological text full of line ends makes this list the dominant cost, both in memory and in time.

I will replace the list with a cursor over the text: `m_start`, `m_end` and a running `m_index`. Scanning for CR or LF finds where a line ends. A CR directly followed by an LF is stepped over as one line end, as is a lone CR or a lone LF, which is probably what `forEachLineEnd` did, so that header include can go. `next()` slices the following line without moving. "In the body" becomes "at a line that is not the end mark". Because the walk only goes forward, the first end mark it meets is the one `indexOf` would have found.

`note` loses its index argument and reads the current position, so each caller has to note at the moment the walk stands on the line it means. For counts that used to be computed from index differences, I will note with a count of 0, keep the returned reference, and increment it while consuming lines. This applies to the second header and to the lines after the trailer. The changed-header comparison now notes each difference as it goes instead of collecting `first` and `differing`. Only the first note of a kind records location and text, and later ones just add to the count, so the result should match. The old test `line + 1 < end` becomes "the current line is not `#Translations*` and the next is not the end mark".

Line numbers past the last line need care. The old rule, `min(index + 1, m_rows)`, gives the empty box line after a final line end, or else the last line itself. The cursor reproduces that by checking whether the text ends in CR or LF, or is empty, which yields 1. `characters()` now looks at a single line and runs from the constructor and from every `advance()`. That only covers every line if each path walks to the end of the text. The trailing loop in `run` walks to the end mark or the end of the text, and `end()` walks on from the end mark to the end of the text. The ordering of findings comes from the `m_found` array, not from when they are noted, so moving the character check earlier changes nothing.

The location set was reserved to the number of remaining body lines. That count is no longer known, so I will estimate it from the text size divided by 16, capped at 1 << 16. The cap stops a huge text from reserving a huge table up front.

Tests should pin down several cases. First, a text of only line ends, which should give the same findings and line numbers it gave before. Then findings at "the end of the file", with and without a final line end, and for empty text. Files using lone CR and CR LF need cases too, as do characters outside Windows-1252 on lines after the trailer. A header with one line deleted or added should still count as one difference, and a second header should count its lines. In the bench I will time `checkStructure` together with `verify` and add `--verify` so that section can run on its own.